Every spectrogram refresh reads the recording's analysis back from its cache file. It does this even when the store already holds those columns exactly as analysed, for example just after opening a recording or after a refresh with the loudness correction off. For long recordings this is slow. The refresh should skip that needless re-read, and turning the correction on and off in any order must still never make it pile up.

Today Document::refresh calls refresh_spectrogram unconditionally. That function calls reload_analysis_cache before adding the loudness table and normalising. The reload is what keeps the correction from being added twice, but it happens even when the store is already clean. I'll track in Document whether the store holds its columns as kept. That is true after load_recording and adopt_recording, and true after a refresh that succeeds without applying the correction. refresh_spectrogram takes that as a parameter and skips the reload when it is set. It also starts returning bool so the caller knows whether anything happened.

The subtle part is resetting the flag. I'll std::exchange it to false before the call. Then a refresh that bails out (no recording open, or the cache can't be read back) leaves it false, and the next attempt reloads. Only on success do I set it to !corrected. The refresh_spectrogram parameter defaults to false, so other callers keep reloading. The test should toggle the correction in a sequence like on, on, off, off, on. It should check that each "on" state matches the first corrected result, that each "off" state equals the plain levels, and that analysed_levels stays plain throughout.